The user-cab state fuzzer starts from nothing, so it spends a long time discovering valid tramloParams XML with a USER_CABS section before it reaches the parsing and round-trip logic. Fuzz runs need a way to begin from a few realistic saved states, chosen from the environment so that ordinary runs and the test build stay unchanged. This would make coverage of the user-cab code arrive much sooner.

At present the harness has only LLVMFuzzerTestOneInput. It parses the input into user-cab selections and checks, through readsBackTheSame, that the normalised XML reparses to the same selections and the same canonical text. With an empty corpus, the mutator has to build the tramloParams root, the USER_CABS element and the CAB and IR children by chance, so most early inputs are probably rejected long before the round-trip check runs. I plan to add LLVMFuzzerInitialize. When TRAMLO_FUZZ_SEED_DIR is set, it creates that folder and writes a few XML seeds there. When the variable is unset it returns straight away, so runs without it do no extra work. Writing seeds from code, rather than committing a corpus folder, keeps them next to the format they exercise, and the WAV/AIFF fuzzer is getting the same treatment.

The seeds should cover a slot with two IRs and a nonzero selected index, an empty CAB, a Windows-style path with backslashes next to an unrelated PARAM element, and a bare tramloParams root. Indices like those, plus the backslash path, are exactly what the round trip has to keep unchanged. A quick check is that running with the variable set fills the folder with parseable files and every seed passes the harness without a failure.